Under a window manager whose caption font and buttons take more room than a dialog's resource width, many forms show a cut-off caption; for example, the new-hand form's "Select Name and Player for New Hand". Only the replay window widens itself today. Every form should be able to grow just enough to show its caption whole, with its controls still inside and centred. The replay window should still sit at the main window's lower right corner.

The replay form has its own `fit_caption`. It measures the caption with `caption_width`. If that is wider than `rect()`, it sets the outer rectangle with `move(r.right() - needed, ...)` so the right edge stays, then shifts `label_1` and `pictbttn_1` right by half the growth. That only works for one form with two named controls, and it sizes the outer rectangle while the frame may not be known yet. I'm moving the job to `WFormWindow::fit_caption` so any form can call it. It grows the client area by the shortfall, since the frame around it stays the same whatever it turns out to be. It keeps the form's middle in place with `move_to(r.left - grown / 2, ...)`. It shifts only the controls whose resource entry has no x or width resize rule; controls that stretch or follow the right edge are already handled by their resize rules.

Keeping the middle, not the right edge, suits forms placed anywhere, so it returns whether it grew. The replay form then calls a new `place_at_corner` itself. It does so once at creation, and on each timer step only when the caption has outgrown the window, for example past "9999". One edge case is a `move_to` straight after `resize_client` while the frame is still unsettled. It must not drop the requested client size, so `WWindow::move` has to keep that request when the size is unchanged. Tests should pin the new-hand form, under a {1, 20, 1, 1} frame, to a width at least `caption_width` and every control inside the client width.